Today a game with other people can only be arranged through the Quon77 Lobby or by typing a command line. There is no way inside the program to host, join by address, or pass an invitation around. A join that nobody answers can hang without a clear reason. A player who switches to another window can also miss that their turn has started. I want a File menu entry that opens a window for playing with others, a way to copy an invitation link while hosting, and invitation links on the command line that open that window. A join should give up after a time limit and say why. An optional notification, on by default, should tell the player their turn has started while the program is in the background.

The chat window is the hub here. It owns the socket and the menus, and main wires it to the other windows through std::function members such as restartProgram and startListening. At present it can connect only where its command line says. It keeps reportedConnectFailure_ for a failed connection, but nothing limits how long a join may take. Nothing tells the player their turn came while they were elsewhere. The File menu has only Start Game and Exit.

I follow the existing pattern. I add PlayWithOthers1Click, openInvitation, joinFailed and restartAs as function members for main to fill, so the header does not need to know the new dialog. startAs checks whether a running game would be left, asks the user if so, and then calls restartAs with a new command line and port. It returns false when the user stays. The window keeps invitationLinks while hosting, and CopyInvitation1Click copies the first one. That menu action starts disabled and is probably enabled once the links exist. For the time limit I add connectTimer_, a single-shot QTimer set to kConnectTimeoutSeconds times 1000. Its timeout calls joinTimedOut, which gives up a connection not yet made and sets joinAbandoned_. A late socket event after that must not report the failure a second time. reportJoinFailure turns the socket error into words and passes host, port and reason to joinFailed, so the Play with Others window can reopen with the explanation. I expose connectTimer() as a const accessor so tests can check whether the timer is running.

For turns, myTurnStarted checks notifyOnMyTurn and windowActive. Only when no window of the program is active does it ask for attention and go through turnNotifier. I default windowActive to QApplication::activeWindow() being non-null, not to the chat window alone. A player looking at the game start dialog is still looking at the program. Keeping it a replaceable function lets tests decide without a real focus state. The "Notify on My Turn" action is checkable and checked at start. setNotifyOnMyTurn probably keeps the flag and the check mark in step when the saved setting is loaded.

Main, the help text and the new dialog change too, and the call site of myTurnStarted in the turn logic still needs a look. Tests should cover several cases. A join with no answer is abandoned when connectTimer_ fires and reports once, even if a socket error follows. The turn notice fires only when windowActive returns false and the option is on. Copy Invitation copies the first link. startAs returns false when the user declines to leave a running game.